Each place that shows the Zelqor logo builds it by hand: it creates an image box and then sets the logo picture on it. This happens in the about dialog (TForm3) and on the main window's section page. Both should use one shared logo widget, so the logo looks and sizes the same everywhere and the setup is not duplicated.

In TForm3's constructor I create an ImageBox named "Image1" at 199 by 63. I then call set_picture with zelqor_logo(199, 63) and add it centred to the column. TForm1's section page repeats the same two steps for "Image11". The size is passed twice at each site, once to the box and once to the logo renderer, so the two numbers can drift apart. A logo widget that draws its own picture from the name and size it is given fixes that.

In this file I replace those steps with a LogoPicture, added to the column with Qt::AlignHCenter. The dialog no longer uses ImageBox directly, so the image_box.h include can go. ui/logo.h is already included. TForm1 needs the same change, and its Image11 click connection probably has to be checked against the new widget type. A test should check that the dialog's "Image1" child still exists at 199 by 63 and shows the logo.